The list print window's graphic preview currently opens Qt's stock print-preview dialog. It does not match the rest of the program and is not localised. It also gives no clean path from "preview" to "print through the normal print dialog".

The Hungarian File menu caption is still the English "&File".

When the grid is saved while it has no rows, its column widths are saved too. Those widths only fit the headers, so the next time the list is opened the values are cut off.

The raw/character print path also picks its output target with the same logic copied into several windows.

Preview and printing should look and behave the same across list windows.

Right now graphicPreview in TfrmPrintRep hides DBGrid1. If no test hook is set, it builds a QPrintPreviewDialog on printer_ and connects paintRequested to the report painter. The showGraphicPreview hook receives the printer and the paint function. TfrmGongy does the same with its own QPrintPreviewDialog. Both windows now have a project preview form, TPrevForm. It takes the printer, a paint callback and the language index, so its captions follow settings_.LanguageIndex. I can drop the QPrintPreviewDialog include and use that form instead.

The preview form has a print command. Since the form itself does not print, I have it set PrintRequested, and the caller handles the print after exec returns. In graphicPreview I run the print dialog when PrintRequested is set. The printDialog hook is used if it is set, and QPrintDialog otherwise. If the user accepts, I set the page orientation from landscape_ and call paint on printer_. Doing it this way keeps one place where the paint lambda is used for both the preview and the actual print. The showGraphicPreview hook changes type: it now receives the preview form, so tests can look at it or press print before the follow-up runs. In TfrmGongy I set the orientation before the preview and route a print request to mnuPrintClick. DBGrid1 must be shown again on every path, so the show call stays after all of it.

The column width problem comes from saveView. It calls writeGridColumnWidths whether or not the model has rows. When the model has no rows, the widths are fitted to the captions alone, and storing them clips the viewer's text the next time the list is shown. I guard the write with model_->isOpen() and a row count above zero. The column view itself is still written either way. A related fix in TfrmGongy sizes a column that has no stored width (kNoColumnWidth) to its header's section size hint, so a caption like "Mobil szám" is not clipped.

The raw job selection is currently the same three-way branch in each window. An injected rawJob is used first. Otherwise a file job is used when outputFileName is set, or a CUPS job for the printer name. I move this into a shared rawJobForPrinter in the platform GUI layer and keep the rawJob hook in front of it. The old rawprintjob include goes away here. The word table fix is trivial: the Hungarian entry for mnuFile becomes "&Fájl".

Tests should show the following. Pressing print in the preview goes through the print dialog hook and produces a PDF with the report in the chosen orientation. A wide call list on portrait A4 keeps every caption and long value whole and has no overlapping words. Saving an empty list does not overwrite the stored widths. Existing page-count expectations in the cost-centre PDF test probably need updating, because the grid's columns now continue onto the following page.